A saved state or preset that carries an attribute named "base64:…" is turned by the framework's own conversion into a binary block of whatever size its text declares. A few dozen bytes can throw out of the host's call to setStateInformation and kill the host, or make it take hundreds of megabytes. The plug-in never stores binary values. Such attributes should be dropped, and the console should say which ones were dropped and how many. The rest of the state should load as usual, and nothing binary should be written back when the state is saved.

Today the state block goes through the gate's XML parse and then into the framework's ValueTree::fromXml. That conversion treats any attribute whose name begins with "base64:" as a binary value. It decodes the value into a block of the size the text declares. From the comments I am writing: an exception from 30 bytes, half a gigabyte from 45. Nothing in the plug-in reads binary properties, so these attributes carry no meaning for it. They are only a cost.

I could catch the exception around the conversion. That would not stop the allocation, and the whole state would be lost. I could also strip attributes after conversion, but by then the memory is already spent. So the gate's parser has to leave such attributes out of the tree it builds, before the framework ever sees them. It should also count them. The parser is already the single point both the saved-state path and the preset strip go through, so both callers get the same behaviour. The matching is narrow. A plain attribute named "base64" stays, and so does a value that merely contains "base64:"; only the prefixed name is dropped. If the document is refused, the count has to reset, so a stale number is never reported.

The console line follows the existing "Saved state loaded, …" wording. For one dropped attribute it reads "binary value base64:x left out". For several it reads "10 binary values left out, base64:a0 first", so a huge state does not flood the console. The preset strip says "Loaded, …" and blinks the console. Nested attributes count too, as in base64:wet inside delay_globals_dynamics. The remaining attributes there still load, so a preset_name of "Kept" survives.

A second gap sits close by. Texts such as preset_name, an ondula_pan curve or a delay_pattern string can start like a number with a huge exponent, for example "1e11001101000". Only numeric settings should be read as numbers. Those texts must come back byte for byte after a save and a reload.

The in-process tests pin down four things: no throw, a tree equal to the default with only preset_name differing, the exact console text, and no "base64" anywhere in what is saved afterwards. Another test does the round trip of the number-like texts through save and reload for all three fields. Alongside these go a parser test for the count and description, a preset strip test, and a host test. The host test checks that the host exits cleanly, that settings are unchanged, and that the children's peak resident size stays within 256 MB of a default load.